Several places in the dc layer each keep their own small helper that cuts a string to a fixed width and pads it with blanks, or strips trailing blanks. This file has its own two-character version for element symbols. These copies should go, and every place should use one shared fixed-width helper, so padding behaves the same everywhere and there is less duplicated code.

This file has a local helper in an anonymous namespace, `two`, that resizes a string to 2 characters, padding with spaces or truncating. The only callers are `find_element` and `felm`, which pass it the symbol from `qvk::find_element(z)`. The same kind of padding also shows up elsewhere in dc: `padded`, `a8`, `guard_of`, the char-buffer code in `set_name`, and `msg_pkstr`. I'm moving all of them onto `fixed_width` from qcfiles/qvk_keyline.h. For this file that means including that header, calling `fixed_width(..., 2)` at both sites, and deleting `two` along with its now-empty anonymous namespace.

`fixed_width` has to behave exactly like `resize(2, ' ')`: a one-letter symbol such as "H" comes back as "H ", and anything longer than two characters is truncated. The early returns for out-of-range z ("Q " and "  ") don't change. A test should check a one-letter element, a two-letter element, and the z bounds of both functions, to pin the 2-character output.